The waiting-CPU benchmark reports the GUI thread's CPU when idle and when waiting for a device that never comes back, plus a per-look figure. The gap between those two numbers cannot be pinned on the looks themselves. Part of it may just be the cost of the event loop waking up twice a second. I want a baseline that separates that wake-up cost from the work of looking, so the per-look number can be read honestly.

Right now waitingCpu measures two spans of the same length, `ms`, taken from the wait-seconds setting. The first is a plain idle settle. The second starts after connectTo on the link and an unplug of the device. It reports both and divides the waiting CPU by ms/500 to get a per-look figure. Whatever shows up above idle gets charged to the looks. Some of that is probably just the thread leaving its sleep every 500 ms to run a timer, whatever the timer does. I think the cleanest control is a third span taken between the other two. In it I run a QTimer at 500 ms with an empty lambda connected, so the loop wakes at the same rate and does nothing else. I measure it with the same threadCpuSeconds/settle pair and stop the timer before connecting.

I considered folding this into the per-look figure by subtracting the baseline automatically. I prefer reporting it raw under its own name, reconnect_idle_woken_twice_a_second_cpu, next to idle. The reader can compare, and the existing per-look report keeps its current meaning. The timer has to be stopped before the connect, or its wake-ups would inflate the waiting measurement. The header comment should now name all three spans.